The "文字変換" (character conversion) item under the main window's Mrog menu is greyed out, so users cannot get to the code conversion panel from the app, even though the panel already works on its own. Choosing the item should open the conversion panel inside the main window, on top of the other panels, with the source folder filled in from the local pane's current directory. Choosing it again should bring back the same panel rather than stack up a second copy.

Today createMenus builds Mrog5 but then disables it in the loop alongside mrog3, mrog4, m_mmessage and mrog6, and the comment there lists conversion among the features that come later. Nothing is connected to its triggered signal. The CodeConversionPanel itself exists and has its own tests, so the missing piece is just the hookup from the main window.

I take Mrog5 out of the disable loop and fix the comment. On trigger, I look for an existing CodeConversionPanel among the direct children of m_central. If there is none, I create one with the shared dialogs object and a callback that returns m_localPane->TxtDir2(), parented to m_central. Then I call its open(). I could follow the pattern of m_frame14 or m_frame19, which are members created up front, but a lazy lookup keeps the panel from being built until someone asks for it, and finding it by type keeps the window's members unchanged. The callback means the directory is read at open time rather than fixed when the panel is made, so a later folder change in the local pane is picked up. That still needs a look to confirm it holds after the first open. Restricting the search to direct children avoids matching some nested widget.

In the existing menu test, the Mrog5 row has to expect enabled. I also add a test that builds a MainWindow over temporary HOME and data folders and calls Form_Load. It then triggers the item and checks that panel Frame13 is visible, is the last child of its parent (so on top), and that Text16_0 holds a non-empty local-pane TxtDir2. Finally it hides the panel, triggers the item again, and confirms there is still exactly one panel and it is visible.